Logging in a brand-new account stalls the server. The home-chunk claim of a full login drains the database pipeline synchronously so it can check that the new users row exists, and that stall lands on the main thread at every first login. Logins should never wait for the database. A login whose new account is not yet stored should be answered once the row commits. If the database refuses the row, the login is refused and the registration undone. While such a login waits, repeated, conflicting or duplicate requests must get consistent answers. Rows still in flight must not be lost at world reset or shutdown.

Today a full login creates the account, binds the peer, and then calls `ensure_home_claim_for_login`. That function opens a synchronous barrier (`db_sync_barrier_begin`) while the pipeline runs. Inside the barrier it reads `db_user_row_exists` and either reports `ACCOUNT_MISSING` or claims the home chunk. It then closes the barrier and may downgrade the result to `CLAIM_FAILED`. The barrier exists because the claim row refers to the users row, and a new account's row is only queued in the frame's batch. So the main thread waits on the database for every new player. That wait is what I want gone.

The fix reverses who waits. A created account's row stays queued, but it is also held in memory until it commits. A full login of an account whose row is not yet known to be stored becomes a pending login instead of blocking. A new `process_pending_logins` runs in the command phase before `process_server_commands` and answers each pending login whose row is now stored or refused. A stored row gets the whole login sequence. A refused row refuses the login and undoes the registration. Because the account row is then known to be stored, `ensure_home_claim_for_login` reduces to `claim_home_chunk_with_room`, and `ACCOUNT_MISSING` disappears from `Home_Claim_Outcome`.

The claim row needs the same treatment. `accept_home_chunk_claim` writes through a claim persistence path that queues the row into the frame's batch while the pipeline runs. It holds the row for the reconnect while the connection is down, and writes it at once otherwise. It is kept and written again from memory when handed back. Ordering matters here because other writes refer to users rows. In `server_publish_frame`, the held account and claim rows have to be flushed before the starting-bundle markers and the other retries. The shutdown path needs the same flush next to the other final-batch flushes. Failed writes of the two new persist kinds, `ACCOUNT` and `HOME_CLAIM`, must route back to being held rather than dropped.

A second piece moves up front. A peer that is already logged in, or whose login waits, should be answered from its binding before any account lookup or creation. Its own name gets OK and the clock; any other name gets `ALREADY_AUTHENTICATED`. New names past their address's allowance of new accounts are refused with `UNKNOWN_ACCOUNT` and nothing is stored. The header comment also needs rewriting so it describes this, not the barrier.

Several edge cases need care. A pending login whose connection ends must leave nothing behind. Entries name their peers, so they go with the peer's logout, and any that outlive the connection are dropped unanswered. Requests of the same name from the waiting peer are answered after the login, up to `LOGIN_PENDING_REPEATS_MAX` (8); further ones are dropped, so a client cannot grow the queue without bound. The same account requested from a different peer meanwhile gets `ALREADY_LOGGED_IN`. `disconnect_player_sessions` on world reset must also disconnect peers whose login waits, not only bound ones. The chunk-table-full refusal still happens before anything is claimed, and the account stays.

Tests should cover several paths. A first login under an active pipeline should get no reply in its own frame, then get OK in the command phase after the batch commits. A database-refused users row should lead to a refused login with the account forgotten. Disconnecting while pending should leave no entry and no reply. Repeats should be answered after the login up to the cap, with later ones dropped. Another name on the waiting peer should get `ALREADY_AUTHENTICATED`, and the same name from a second peer `ALREADY_LOGGED_IN`. A world reset during a wait should disconnect the peer. At shutdown, held rows should reach the final batch before the rows that refer to them.